Dragging a point with a 2D tool changes its coordinates directly, so the move cannot be undone. Each drag should become a single "Move Point" step in the document's undo history, not one step per mouse move. Switching tools or zooming while the button is still down must not leave a drag open in the history.

Today MoveSelected writes PlanX/PlanY straight into m_SelectedPoint's m_X and m_Y. The static EndMove only calls UpdateAllViews. The comment in MoveSelected already marks where a move-point command belongs. I'll send each step through doc->Commands().Do with a CMovePointCommand that keeps the point's m_Z. The steps get wrapped in the command stack's BeginDrag/EndDrag so they merge into one history entry. That means the tool has to remember which document's history holds the open drag, so I'm adding m_DragDocument. EndMove stops being static so it can close that drag and clear the pointer. A new BeginMove closes any drag still open before it opens a new one on the given document.

The awkward case is losing the tool mid-drag. The view replaces m_CurrentTool on the tool commands and resets it on zoom. I'll route all of those through a SetTool that calls Drop on the old tool first, so EndDrag runs while the document still exists. A test should check that one drag gives one undo step, and that switching tools mid-drag leaves the history closed. The tools' button-down handlers probably need to call BeginMove; that still needs a look.